The entry fields for prices and share counts misbehave in a few places. Pasting text longer than a field's limit is refused outright, when the user expects the part that fits to go in. Tidying a typed value should round it only once, so "0.004999" becomes ￥0.00 and "2.49995" becomes 2. Pressing Enter in a field whose calculation is then rejected must check and tidy the field the user left exactly once. That has to hold whether the window becomes active again before or after the field gets the focus, as happens under some window managers.

Today TypingLimit remembers only the length of the field's text. It rejects any focused edit that makes the input longer than both the limit and that remembered length. That is fine for a single keystroke, but a paste of eleven digits into a price field is thrown away entirely, and so is a four-letter paste into the middle of a seven-character number. A user would rather keep what fits. So the validator has to keep the whole previous text, not just its size, and work out which part of the new input is the inserted part.

The cursor tells me where the insertion ends: everything after it was already there. So the unchanged tail is the input after the cursor, capped at the old text's size. The unchanged head is the longest common prefix with the old text, but it may not run past the cursor or into that tail. From the inserted middle I keep only as many characters as the limit leaves room for. Then I put the cursor right after what I kept. If nothing fits, the trimmed input equals the old text, and I return Invalid so the edit is undone instead of leaving a no-op change. The program's own writes, made while the field has no focus, still pass untouched, as do edits that do not lengthen the text past the limit. The test pins both cases. Pasting "12345678901" over a selected price gives "1234567890". Pasting "abcd" at position 3 of "1234567" in the number field gives "123ab4567" with the cursor at 5.

Tidied currently goes text to Money via MoneyFromText and then formats that value. If parsing already rounds, formatting probably rounds a second time, and that is how 0.004999 can climb to 0.01. I will format straight from the text with FormatMoneyText and FormatWholeNumberText, so the rounding happens in one place. Two new rows in the tidy test cover it, one for money and one for a whole number, each sitting just under a half.

The focus handling is the harder part. The old test faked a FocusOut event with ActiveWindowFocusReason. That only proves the code ignores one synthetic event, not that it survives a real window switch. I will replace it with a helper that shows and activates a separate small widget, then reactivates the form and checks again that no warning appears and "abc" stays. If the field code filters on the focus event's reason, that should probably become a check on the application's activation state. That is why the entry field code moves from QFocusEvent to QApplication.

For Enter with a rejected calculation, the message box takes the activation away. Then either the rejection's target field gets the focus first and the window comes back later, or the other way round. The fake message boxes need a hook that runs while a box is shown, which I still need to confirm or add in the fake platform. That hook lets the test move the activation elsewhere and optionally come back before the box closes. The test covers both orders with two setups. With a zero buy price and number, the typed "12.5" must end as ￥12.50 with one box. With buy price "x" the rejection blames that field, "y" stays as typed, and there must be exactly two boxes: the rejection plus one warning for the field left. In every row the focus must end up off sell_Price.

Each loop iteration starts by clicking into sell_Price and processing events, so a warning left over from the previous round is flushed before the box count is cleared. Running everything through the real activation sequence is what shows a second check or a missed check. A single sent event would show neither.